The controller emulator ends cleanly only on SIGTERM and SIGINT. When its terminal closes (SIGHUP) or it gets SIGQUIT, it dies without cleanup and leaves its --link behind. It should stop cleanly on those signals too and exit 0. Under nohup it must keep running.

Today StopSignals::install sets onStopSignal as the handler for SIGTERM and SIGINT only, and ignores SIGPIPE. SIGQUIT and SIGHUP keep their default action, so the process is killed outright. The main loop never sees a stop, so the --link symlink, and probably its lock, are left in place. I will loop over SIGTERM, SIGINT, SIGQUIT and SIGHUP and install the same action for each, which needs <initializer_list>.

SIGHUP needs care. If the process was started with SIGHUP already ignored, as nohup does, installing a handler would undo what the user asked for. So before installing, I query the current SIGHUP disposition and skip it when it is SIG_IGN. The header comment and the help text's exit section should both mention the new signals and the nohup exception. The tests should send SIGHUP and SIGQUIT, expect a normal exit with code 0, and check that the link directory ends up empty.